When a neighbour's MAC changes, a neighbour is deleted, or a neighbour resolves, the code scans the whole ILM list, and for resolution also the ILM pend list, to find the label entries that point at that address. With many labels and many neighbours, every ARP event costs time proportional to the whole table. Each event should visit only the ILM entries at that neighbour's address, with the same results as today.

The ILM list and the ILM pend list are already kept ordered: ilmLinkOrdered places entries into per-next-hop groups and registers them with groups.add<HwIlmAtFamily>, so entries at one next hop sit together. The ARP paths do not use this. They call hwEachWhere over the full list with an HwIlmTowards predicate. The index, groups.members.first<HwIlmAtFamily>(nextHop), gives the group's last entry, the front of its chain, not the first entry. So a forward walk cannot start from it directly. I plan to add a small helper, templated on the link member so it serves both link and pendLink. It takes that entry and steps back along prev while the owner's nextHop still matches, stopping at the list head. It returns nullptr when the address has no group. Keeping a second "first member" index would mean extra upkeep on every add and delete. Walking back costs only the group's size, which the caller walks anyway.

I will expose two thin wrappers, one for the main list and one for the pend list. The ARP callers then pass the starting entry and the existing predicate to the group walk, hwIlmEachAt. The predicate still has to filter on vpnVrfid, because groups are keyed only by next hop. The pend release deletes entries while walking, so hwIlmEachAt's handling of removal during iteration still needs a look. Tests should interleave entries at several next hops and VRFs, then check that only matching entries are touched. They should cover a group at the list head, a single-entry group, an absent address, and a pend release that empties the group.